A library search with several region kinds, for example "--regions Titel,Gedicht", fails as soon as one volume does not declare one of those kinds. It reports "Unbekannte Bereichsart". In a library, volumes legitimately differ, so a kind one volume lacks should simply give no hits in that volume while the others still return results. Searching a single volume should keep reporting an unknown kind as an error.

Right now searchVolume resolves every entry of options.regions through kindOf against the volume's band tags. The first one that does not resolve sets result.error to "Unbekannte Bereichsart: %1" and returns. That is right for a single-volume search, where a typo in the kind should be reported. In a library run, runSearch maps searchVolume over all volumes with QtConcurrent::blockingMapped, so one volume without "Gedicht" turns a mixed query into an error for that volume. The existing test already expects a library search with just "--regions Gedicht" to exit with 1. Skipping unknown kinds unconditionally would break the single-volume error.

So searchVolume needs a strictKinds parameter. When it is false, an unresolved kind is skipped with continue. When it is true, the error stays. The library path passes false and the single-volume path passes true, and I'll note the rule in a comment. The test should pin that a library search for "see" with "Titel,Gedicht" still reports places from every volume, here A:2:4, b:2:4 and Reihe/c:2:4, in volume order. The existing "Gedicht"-only case should still exit with 1, so whatever makes that search fail probably still applies and needs a look.